The generated spec file always installs a desktop entry and a PNG icon from the Desktop Menu Path and lists them under %files. It has no way to take over menu files that the program's own install rules put below share. Those files end up inside the program's build directory instead of where the desktop looks. qmake is also run with only PREFIX, so projects that leave install paths unset are not built the way they expect.

The spec should move the program's own menu files and icons into the system locations and list them. When the program ships its own desktop entry, it should replace the Desktop Menu Path's entry and icon, not be added next to them. Menu file paths that are unsafe or not plain must be refused with a clear error. The install-path assignments the project leaves open should be passed to qmake after the prefix.

Today the spec composer assumes every program uses the Desktop Menu Path. Install_Head always creates the applications and pixmaps folders under the buildroot. Desktop_Files always installs %{name}.desktop and %{name}.png from d_paths.Desktop_Menu_Path, and Files always lists those two files under the 644 defattr. Configure_Line gives qmake nothing besides PREFIX. The package run is gaining a step that probes the program's own install rules before compiling. That step produces the list of menu files and the qmake assignments the project leaves to be set. The composer has to act on both, through the new fields Menu_Files and QMake_Assignments on TSpecInput.

The decision I keep central is whether the program installs a desktop entry of its own. I am putting that test, and the installation and listing text, into a spec/menufiles unit: Has_Own_Menu_Entry, Menu_File_Installation and Menu_File_List. The preflight check and the package run ask the same question, so keeping it in one place means they cannot disagree. That is better than testing for a share/applications prefix inline in each spot.

Desktop_Files first emits the moves for any menu files, as long as the list is not empty. It returns early when one of them is a desktop entry; otherwise it still installs the Desktop Menu Path pair. So a program that ships only icons keeps our entry and pixmap, and its icons are moved as well. Install_Head must skip the applications and pixmaps mkdirs in the own-entry case. The new test expects "pixmaps" to appear nowhere in that spec. Files always writes the menu file list, then the name-based desktop and png lines only when there is no own entry. The closing blank line moves out into its own append so that both shapes end the section the same way. The test pins the exact sequence, including the blank line before %changelog.

Menu file paths come from a probe of the program's project, so they go straight into shell commands and a sed expression. Compose_Spec_Text must reject them early, just after the unsafe-name check, through Own_Files_Error. The message names the path and says it is not a plain path below 'share'. The cases to refuse include spaces, "..", spec macros like %{name}, anything outside share, and quotes.

For qmake, QMake_Assignment_Words takes the prefix and the assignments, producing words appended after PREFIX=. The CMake line is left alone, since CMake takes the prefix through CMAKE_INSTALL_PREFIX and the rest follows from it. Those words also need validation, probably inside that helper or the error check. I still need to confirm where unplain assignments are refused.

The tests should pin down several things. In the own-entry case they should check the mkdir, mv and sed lines for the entry, where sed rewrites Exec and TryExec to %{name}. They should check the mv for an icon and the rmdir -p cleanup of emptied folders under the build path. They should check the exact %files block, and that the Desktop Menu Path material is absent. With icons only, the original entry and pixmap must still be installed and listed, and no sed may run. Each unsafe path must produce its error. The qmake test should check that the assignments land after the prefix and that CMake's line does not change.